Two fuzz targets, the glTF/GLB model one and the project JSON one, each keep their own copy of the code that moves the process into a fresh empty temp directory. That way input-named files can't reach real files. The copies should be shared so future targets that read files get the same guarantee without duplicating it.

Today the glb_model and project_json fuzzers each define a local enter_empty_directory in an anonymous namespace. The two copies are nearly identical. Each uses a static done flag, calls mkdtemp on a fixed /tmp/qv_<name>_fuzz_XXXXXX pattern held in a char array, chdirs into the result, and aborts with perror if that fails. Both also include unistd.h only for this helper. The sole real difference is the name in the pattern and in the message, so I'll move it into the shared fuzz_support header and take the target name as a parameter.

The pattern now has to be built as a std::string. mkdtemp needs writable storage, so I'll pass pattern.data(), which is non-const in C++17. The static once-flag still works per process, since each fuzzer binary runs one target.

I'll report failure with fprintf instead of perror, which drops the errno text. The header needs unistd.h, cstdio and cstdlib, and both call sites switch to fuzz_support::enter_empty_directory with "glb_model" and "project_json". A quick run of each target should confirm that the working directory becomes a new empty /tmp directory.